The startup test launches the game executable on the real game data file with -headless and expects it to exit cleanly. That data file runs until the player quits, so the test cannot rely on it ending. The startup test should instead load a file that really does end on its own, and still check that the executable loads it and exits with status 0.

Today the test runs QZ_GAME_PATH with "-game QZ_GAME_DATAFILE -headless". It then expects status 0 and the "IFF wad found" message. The premise is wrong. The game's own data file runs until the player quits, so a headless run of it has no natural end. Checking the real content is also a separate concern, and it is better done in process (tests/game loads it that way). So I want the executable test to use a data file with no rooms. It loads, finds nothing to run and ends. I'll build that file at test time with QZ_DATAFILE_TOOL's "minimal" command, writing into the TempDir. I'll assert the tool exits with 0 before launching the game, so a broken generator fails clearly rather than looking like a game failure.

The test is renamed to RunsADataFileAndExitsCleanly, with a comment saying why. XDG_DATA_HOME still points at the temp dir, and the expectations about status and the wad message remain. The build has to define QZ_DATAFILE_TOOL for this target. That wiring still needs a look.